When OCR debugging is on, there is no record of what the orientation classifier actually received for each text line. I cannot see the cropped line, the padded model input, or the resize numbers, so misclassified orientations are hard to diagnose. With debugging enabled, I want every line the classifier processes saved with its crop, a preview of its model input, and its sizing metadata, numbered consistently across the whole page.

Today TextClassifier takes a ModelSession, an OrientationPolicy, an optional shared RecognitionPool and a worker count. classifyAndRotate hands the work to the pool when a pool exists and workerCount_ is above 1. Otherwise it cuts the images into groups and calls classifyBatchDetailed on each group, which resizes every image into the batch tensor and runs the model once. Nothing in this path writes debug output. The recognizer is getting the same kind of dump through an optional OcrDebugSession, and I want the classifier to match it. I'll add an optional shared OcrDebugSession as the last constructor parameter, defaulting to null, and store it.

Line numbers in the dump have to be global, but classifyBatchDetailed only sees its own group. So the span overload gets a firstIndex parameter, defaulting to 0, and classifyAndRotate passes the group's start offset. Per-line dumping happens right after each line is resized, while the content width is known. The pool runs on other threads and does not go through this code. Rather than thread the session into it, I'll skip the pool entirely whenever a debug session is present, so every dump is written by the calling thread. I'll note that trade-off in the header comment. The pipeline options also need to carry the session through to here. A test should check that with a session and several workers, the saved files are numbered page-wide across groups (000, 001, and so on) and the pool is never called.